The scene-based tests (grid, path finder, follower, player, drawing and pattern fixtures) call the fixture's `Build` and go on whether or not the scene was actually built. When a map or its pictures fail to load, the test does not stop. It runs against a half-initialised scene and reports a long, confusing run of unrelated expectation failures, or crashes. I want every test, and every fixture `SetUp`, to stop at once with a clear failure when building the scene does not succeed. That way a broken setup is reported as a setup problem and not as wrong geometry or pathing.

Every scene test today starts by calling `Build` on a map. Some maps come from `EmptyMap` with a mode and a size, some are hand-assembled with walls, pictures and objects in the `kList*` lists, and a few calls pass a second argument such as 120, 5 or 199. The result is discarded. Right after, the tests check `nGridWidth`, `ptDiamondOrigin` and `CellToPixel`, index cells with `CellAt`, or call `RebuildBlockMap`, `PlaceAllFootprints` and `Draw`. All of these assume the scene exists in full.

The trouble is that the build step is where the real work happens: the map is read, pictures are loaded from disk (the draw tests write bitmaps into a folder first) and the grid is allocated. If any of that fails, the assertions that follow are not testing anything meaningful. `CellAt` could return a null pointer and the test would crash. Checks like `scene.ptView.x == 0` might even pass by accident on a zeroed scene, which is worse. A failed build should be reported as such, and it should stop the test.

I will wrap each call in `ASSERT_TRUE` instead of `EXPECT_TRUE`, because continuing after a failed build is exactly what I want to prevent. This needs `Build` to give back a result that converts to bool. If the fixture helper does not already return the scene's load result, it has to be changed to do so. The test-base side still needs a look, so that the value it returns really reflects whether the map and grid came up, and not just that the call ran. I prefer this to an assertion inside the helper. A fatal assertion in a helper returns only from the helper, so the test body would carry on anyway unless every caller also checked `HasFatalFailure`. An explicit `ASSERT_TRUE` at the call site ends the test right there and reads clearly.

Fixture `SetUp` functions need care. Several of them build a scene and then keep going: they set `ptView`, fill pattern tables, create a `CPlayer` with `Init`, or call `RebuildBlockMap`. `SetUp` returns void, so `ASSERT_TRUE` is allowed there. On failure it returns early and skips the rest of the setup, and googletest then skips the test body after a fatal failure in `SetUp`. That is the behaviour I want, and it is better than initialising a player on an empty scene.

This has to be done consistently across every file that builds a scene. That includes tests that rebuild inside the body on top of a fixture that has already built one, as the follower tests do with a fresh 20 by 20 map. It also includes calls that pass the extra argument. I should not change what any test checks afterwards. The numbers and golden colours stay exactly as they are, and only the guard in front of them is new.

For verification, the existing tests should all still pass, since every map they use is meant to build. The real value shows when setup breaks. A test whose picture file is missing, or whose map is malformed, should now produce one failure pointing at the `Build` line, not a cascade or a segfault. If the helper's return value was previously always true, or absent, a quick deliberate failure case would confirm that the assertion actually fires.